The ware manager can be created and destroyed, but nothing fills its table with the game's actual wares. Code that saves games, checks level tasks or looks up prices by index needs the full catalogue of 21 crops, products and animal goods in a fixed index order, each with its price, growth and care needs and a localized title. Without that, saved indices and task names have nothing to resolve against.

Today the ware table stays empty after CreateWareManager, so FindWare and GetWare have nothing to return and saved ware indices cannot be checked. I want one call that registers every ware in a fixed order, because saves store indices and level tasks name wares like "egg" or "milk" that must land on stable slots (egg 17, milk 18, nib 20). Sorts need a price, watering and weeding intervals and a growth time. Products and animal goods only need a price. Titles come from the locale texts, not hard-coded strings. If the manager does not exist, the call should log a warning and return rather than crash.

The test in this file should fix the count at 21 and pin several index positions. It should check that animal goods are plain wares by type (0x80000000) while products report 0x80000002. It should confirm that GetSort on a non-sort index falls back to DefaultSort. It should spot-check the flowers intervals {2, 0}, pineapple's 8.5 growth time and price of 40, and nib's price of 60. Finally, titles should not be empty, which shows the locale lookup worked.